When the flat combo box is dropped down, each row of the list draws its item text flush against the list's left edge, or close enough that the first few pixels of every row are not clean background. Rows should leave a clear text margin on the left, filled only with the row's background: white, or the highlight colour on the selected row. Today the list looks cramped and misaligned with the closed combo's text.

The existing test for the dropped-down list renders the list window to a picture. It checks that the selected row 1 is filled with the highlight and row 0 with white at x 110. It also checks that somewhere in the first 100 columns of row 0 the text appears in CFlatComboBox::kItemTextColour. None of this catches text or glyph pixels that start right at the left edge. The owner-draw code probably fills the row and then draws the text at the item rectangle's left, or only a pixel or two in, instead of honouring the same margin the closed combo uses. I will draw each row's text offset by kTextMargin, so the fill alone covers that strip.

The test should pin this for all three rows. Because the rendered picture includes the list's non-client frame, I translate the client origin into the picture with ClientToScreen and GetWindowRect. Then, for every y in the three rows and every x below kTextMargin, I assert the pixel equals white, or the highlight on row 1. I use ASSERT so one failure stops the loop, and report x and y.